Comments that point readers to a section of the URL Standard, the URL Pattern Standard or the HTML Standard currently embed the full web address of that section. The project wants source comments to carry no web addresses. The spec references should still name the document and the section anchor, so a reader can find the exact passage. This applies across the URL parser, serializer, host and percent-encoding code, the URL Pattern code, and origin serialization. Code behaviour must not change, and every reference must stay as precise as it is now.

In the basic URL parser file, nearly every spec citation is a full web address ending in a fragment anchor. The file header cites #concept-basic-url-parser. Each case of the state switch in run_state_machine carries one, from #scheme-start-state through #fragment-state. So do helpers such as prepare_input, is_windows_drive_letter, starts_with_windows_drive_letter and shorten_path, and the entry point Url::parse. The same pattern runs through the serializer, domain_to_ascii, default_port, the percent-encode sets, the urlencoded parser and the URL Pattern headers. I need to remove every address and keep each comment useful.

The part of each citation that carries the meaning is the anchor. It is a stable spec identifier, and the names in the file already mirror the anchors; the header says the states are "named as the Standard names them". The host and path of the address add nothing a reader of the code needs. They are probably what the project wants out of its sources: addresses can rot and can trip tooling. So I reduce each citation to the document's title plus the anchor, for example "URL Standard #scheme-state".

A bare "#anchor" looks shorter, but I reject it. The codebase cites three documents: the URL Standard, the URL Pattern Standard (#token, #component, #parse-a-constructor-string) and the HTML Standard, which Url::origin cites for #ascii-serialisation-of-an-origin. Without a document name those anchors become ambiguous. #component, for example, says nothing about which spec it belongs to. I also reject a single header note giving a base address, because the goal is to have no address at all. Titles are the natural qualifier, and the comments already call the spec "the Standard".

Some edge cases need care. Anchors must be copied exactly, including ones that no longer match our naming. The OpaquePath case cites #cannot-be-a-base-url-path-state, and that anchor still identifies the section even though the code uses the newer "opaque path" term. Trailing prose after a citation must survive intact: the note on Url::parse that no blob URL entry exists, and "and the sets built on it below" on the C0 control set. Where one comment cites two sections, as Url::search and Url::hash do, each anchor gets its own document prefix. The HTML citation loses its page path, leaving only the title and the anchor. Multi-line comments keep their line breaks. The plain-URL shortcut comment, for example, still opens "A shortcut through URL Standard #concept-basic-url-parser".

Everything else has to change in the same pass, or the rule holds only partly. That covers the URL Pattern headers (tokenizer, component, init dictionary, pattern string and constructor string parsers, full_wildcard_regexp, is_valid_name_code_point), special_schemes, the dot-segment predicates, normalize_drive_letter, the url accessors and the builder. I should search the whole tree for any remaining address in a comment, including files I have not opened yet. No identifier, string literal or control flow changes, and no string constant in the parser contains an address, so the edits stay inside comments.

For tests, nothing in behaviour should move. The existing URL parser and URL Pattern tests should pass untouched, and the build should be unaffected because only comments change. The useful guard is a check over the sources that no comment contains an address. Alongside it, citations should keep the "Standard-name #anchor" form, so a later edit cannot quietly reintroduce full links.